Boss 2's record uses vague names: arms and segments, with fields like values_a, flag and phase_2. This makes the tentacle logic hard to follow or extend. The record should describe tentacles and their parts in plain terms, and every place that reads it should follow the new names.

Right now Report_Parts counts the live pieces of boss 2 by walking boss->arms and, inside each, arm.segments. For every entity that simulation.entities->Is_Valid accepts, it adds one, then writes "boss_segments %d". The record is being renamed: Boss_2_Arm becomes Boss_2_Tentacle with a parts array of Boss_2_Tentacle_Part, and the component's arms array becomes tentacles. That means this loop has to switch to tentacles and parts. Otherwise it won't compile. The counting stays exactly as it is: a sum of validity checks over the five tentacles of 24 parts.

I'm keeping the "boss_segments" report key on purpose. Changing it would break anything that reads the report, and the count it gives doesn't change. The other places that read the old names also need updating: Build_Tentacles, the BOSS_2_SEGMENTS constant and the structure test. Any remaining uses probably still need a search. A test should check that the reported count still equals the number of valid part entities after the boss is built.